The speech engine can only speak with a Dutch voice. When a reader opens a book in German, French or English, the words are read aloud in Dutch, which sounds wrong. The viewer needs to choose the voice from the language the book names. The choice must take effect before the first utterance as well as during playback. An unknown language name must not break speech.

Today EnsureStarted hard-codes espeak_ng_SetVoiceByName("nl") after starting output. Nothing outside the engine can change that. I will keep the chosen language in TEngine as a string that defaults to "nl", and add FLD_SetVoice to the header. FLD_Init resets the voice to "nl" unless the synthesiser is already running. Before the synthesiser starts, setting a voice only records the name. Starting it just to validate the name would make a book switch wait on the sound output. So EnsureStarted tries the recorded name and falls back to Dutch when espeak rejects it. Once it is running, the synthesiser thread reads the voice while it speaks, so I cancel first. A new voice means a new book anyway. If the name is refused, I restore the previous voice and return FLD_ERR_ENGINE.

Edge cases are the error codes. Calling it before Init gives not-initialised. A null or empty name, or one longer than 40 characters, gives an argument error. The test in EngineTest looks the symbol up with dlsym and expects 1 before Init and 3 for null or "". It expects 0 for "de" before the first utterance, then speaking works. After that, "fr" and "en" return 0 and "geen-taal" returns 2, and speech still works. A second session with an unknown voice set before the start must still speak, through the Dutch fallback. The same name set later returns 2.